Only the inventory entry and inventory exit document imports are handled today. The purchase and sales document windows still have no import behaviour. Both must write their logs (LOG_DOCTO_COMPRA.TXT and LOG_DOCTO_VENTA.TXT), clear the log on reset, and record and save a failure. Neither has a header box or an end column, so every worksheet row must be read. Purchase shows no closing message. Sales shows "Terminado" with the caption "Quorva", and only after the log is saved and the spreadsheet is closed. Both windows reset after a completed run but keep their state after a failed one.

Each import window is driven by a row in the `documentSettings` table. The table has two rows, for inventory entry and exit. Both name a header box ("cheEncabezado") and an end column ("B"), show "Generado correctamente" with no caption, and reset after any run that is not stopped. `walk` finds the end column's index among the requested columns and stops at the first row whose cell in that column is empty. `complete` shows the final message first and then logs "TERMINADO", saves the log, quits the spreadsheet and hides progress. `runImport` resets unless the run was stopped or `resetsAfterRun` is false.

The purchase and sales windows fit this model except in four places. Neither has an end column, which `walk` cannot express: it always looks one up. If the name is missing from the columns, `std::find` yields the end, and `row.cells.at(end)` throws. Neither has a header box. Sales needs a captioned message, and it must come after the log file rather than before. Both reset after success but not after failure, while today a single flag covers both outcomes.

I will add the two enum values and table rows and extend `DocumentSettings` instead of special-casing the windows in the run code. `endColumn` and `headerBox` become nullable. `resetsAfterRun` is split so that a new `resetsAfterFailure` governs failed runs, and the inventory rows set both flags true to keep their behaviour. A `finalCaption` field defaults to an empty string so the existing rows need no change. A non-empty caption is also what moves the message to after `hideProgress`. Tying the order to the caption, rather than adding yet another flag, keeps the table small, and the header comment should say so. In `walk`, a null end column makes `end` equal the column count, and the break is guarded by `end < columns.size()`.

That guard has a side effect. A configured end column that is absent from the column list no longer throws; every row is read instead. That seems acceptable, but it is a behaviour change. `complete` dereferences `finalCaption`, so the field must never be null; the default of "" covers every row in the table. Wherever `headerBox` is read still needs a look, because a null pointer must mean "no header row" and not reach a lookup of a control by name. The same goes for any other reader of `endColumn`. The callers that build the purchase and sales windows and pass their columns into `walk` probably need wiring as well.

Tests should cover the following:
- With no end column, `walk` visits every row up to `RegionRowCount`, including rows with empty cells.
- Inventory runs still stop at the first empty B cell.
- A failed purchase or sales run does not reset, while a completed one does.
- Inventory windows still reset after both outcomes.
- For sales, "Terminado" with the caption "Quorva" is shown after the log is saved and progress is hidden.
- For purchase, no message is shown at all.
- The inventory message keeps its place before "TERMINADO" is logged.